The System Information screen in setup sets its window, title and menu-bar colours with bare numbers such as 10, 0, 0x70, 7, 8 and 0x7A. Nobody can tell from the code what colours these are, and they are easy to get wrong when edited. The screen should name its colours as foreground/background pairs, as the other setup screens are being changed to do. What appears on screen must not change at all.

RunSystemInformation opens its window with attr 0x70, frameAttr 7, shadowAttr 8, and titles it with 0x7A. SystemInformationMenu sets barAttr 10 and hotLetterAttr 0. These are PC text-mode attribute bytes: the high nibble is the background and the low nibble the foreground. So 0x70 is black on light grey, 0x7A is light green on light grey, 7 is light grey, 8 is dark grey, 10 is light green and 0 is black. I want each one written as a colour name, or as TextAttribute(foreground, background) where a background applies. The main menu, address entry and hub list screens get the same treatment, so this screen should match them. The PcColour enumerators come in from platform/console/pc_colours.h, and a file-scope `using enum platform::PcColour` in the anonymous namespace lets the names read short. That is how the address-entry file does it.

The one hard requirement is that every value stays exactly the same. TextAttribute(kBlack, kLightGrey) must give 0x70 and TextAttribute(kLightGreen, kLightGrey) must give 0x7A. Bare enumerators assigned to barAttr, hotLetterAttr, frameAttr and shadowAttr must convert to the same small integers as before. I still need to check that those fields accept the enum without a narrowing error. Everything else stays as it is: the geometry, frameStyle 5, shadowKind 2, explode true, barStyle 2 and hotLetters false. A test should check that TextAttribute packs its arguments with the background in the high nibble, and that the enumerators hold the standard PC palette numbers.